When I click a question row in the contents grid, the row is selected and previewed, but the controls that depend on the current selection stay stale until the periodic refresh runs. They should reflect the new selection as soon as the row is clicked.

Today `MSFlexGrid3_Click` ignores clicks on a row below 1 or above `m_rows.size()`. For a valid row it stores the row in `m_selected` and calls `preview(row)`. Nothing else reacts to the new `m_selected` until `Timer2_Timer` next runs. That handler probably refreshes the state that follows the selection, such as which commands are enabled. So there is a window where the panel shows one selection while its controls still reflect the old one. `Command41_Click` already calls `Timer2_Timer()` right after it changes state, and I follow the same pattern: call it right after setting `m_selected` and before `preview(row)`.

Out-of-range clicks still return early, so they trigger no refresh. I prefer this to duplicating the refresh logic inside the click handler, because it keeps a single place that derives the UI state. A test should click a valid row and check the dependent state immediately, without letting the timer fire. While I'm here I also rewrap the long `prompt().message` call in `Command41_Click`. That is formatting only, and the text, title and icon stay the same.